The test sandbox setup has grown long-winded for what it does. The environment it sets is spelled out one call per line. A one-line wrapper exists only to turn on Qt's test mode before checking the folders. The small path accessors each take several lines, and the comments repeat each other. I want it shorter and easier to scan, with exactly the same behaviour. Every test process must still start inside the sandbox with the same variables, proxies cleared, and the same stop before the first test if any folder lies outside.

Today `enter()` has two paths. In the first, the process has already been handed over through `kHandOver`: it checks the marker and then calls `finishEntering()`. That function turns on `QStandardPaths::setTestModeEnabled(true)` on macOS and then calls `refuseOutsideFolders()`. In the second path, the process makes the temporary root with `mkdtemp` and creates the home, temp and applications folders. It then sets HOME, TMPDIR, the four XDG variables and `LUMADOC_APPLICATIONS_DIR`. It points both LumaDoc base URLs at a dead local port and unsets the four proxy variables. On macOS it also sets `CFFIXED_USER_HOME`. Finally it re-executes itself so CoreFoundation sees that environment at load time.

Nothing here is broken. The cost is bulk. `finishEntering()` exists only to put the test-mode switch in front of the folder check. The test-mode switch is also what makes that check pass on macOS: without it, Application Support and the defaults would resolve outside HOME. So the switch belongs at the top of `refuseOutsideFolders()` itself, and the wrapper can go. The only caller of either one is the handed-over branch, so calling `refuseOutsideFolders()` there keeps the order exactly: test mode first, then the check.

For the environment, I'll use a table of name/value pairs walked with a structured-binding loop into `setEnv`. The proxy names become a loop over a braced list passed to `::unsetenv`. The set of names and values stays identical, including the comment about never reaching a real server. I considered building a `QProcessEnvironment` or a map instead. But `setEnv` already converts through `QString`, and `execv` inherits the real process environment, so anything other than direct `setenv` calls would only add a step. The table mixes string literals and `QString` expressions. Declaring it as `std::pair<const char*, QString>` lets the literals convert implicitly. I'll fence it, and the one-line accessors `root()`, `home()`, `tempDir()`, `applicationsDir()` and `dataDir()`, with clang-format off/on so the formatter doesn't expand them again. The macOS `CFFIXED_USER_HOME` line and the self-restart stay as they are, with their comments trimmed to the essential reason.

I want to drop the `<string>` include because it looks redundant. However, `std::string` is still used for the `mkdtemp` pattern and for `executablePath()`'s return type. I need to confirm it still arrives through the Qt headers or `Sandbox.h` on both Linux and macOS. `std::pair` deserves the same check. If either is not covered, the include stays. The removed blank line before the pattern is cosmetic.

A few edge cases matter. The handed-over branch must still abort when the marker does not match, and then return before any new root is made. The proxies must still be cleared in both cases, upper and lower. `dataDirUnder()` keeps its macOS `.qttest` path, which only holds if test mode is on before any `QStandardPaths` lookup. Moving the switch into `refuseOutsideFolders()` keeps that ordering, because that function runs before any test. The header's opening comment also shortens to describe the guarantee rather than the mechanism.

Alongside this, the platform tests lose the case that read `/proc/self/environ` to confirm the sandbox was in the starting environment. The tidied sandbox still needs a check that it keeps the same guarantees. A run on Linux and macOS should show every test resolving its data, config, documents and temp folders under the sandbox root. It should also show no proxy variables set and both base URLs pointing at the local dead port, and the startup check should still stop the run if a folder escapes.